Recordings of a host session capture network datagrams, serial lines, HTTP requests and USB module links, but nothing about a boot ROM reached as a USB HID device. Without that, such update sessions cannot be recorded or replayed on the bus. They need to be, so that these sessions can be debugged and tested.

This header declares one recording hook per channel the host touches: datagrams and searches, serial bytes with the line's path, HTTP requests. There is no hook for HID, so the HID transport code has nothing to call. I want two declarations. One records the attempt to open the device by vendor and product, whether or not it opened. The other records each report with its direction, report id first. I keep the open attempt separate from the reports so a failed open is still logged. The reader takes vendor and product from the first successful open and rejects a report that comes before one. Reports carry no device id, on the assumption that there is only one HID device per session.

Implementing the hooks means emitting "hid_open" and "hid" records with hex bytes. The reader has to parse them into HidHost and HidRom steps. An empty report must be rejected, and there is a size cap. The replayer needs a listener for the bus's HID device. The HID transport still needs checking to make sure it calls both hooks on open and on every read and write. A test should replay a HID recording on the USB bus to the Updater and check that it runs to the end without diverging.